The Pentax makernote code declares tag ID constants for flash, saturation, contrast and sharpness that nothing appears to read. These dead declarations clutter the tag list and probably trigger unused-constant warnings, which get in the way of warning-clean builds. The unused tag IDs should go, and how Pentax makernotes are parsed and displayed should not change.

A single constexpr std::uint16_t declaration lists the Pentax makernote tag IDs. Among them are TAG_FLASH (0x000C), TAG_SATURATION (0x001F), TAG_CONTRAST (0x0020) and TAG_SHARPNESS (0x0021). As far as I can tell they are never referenced, which is probably why a compiler with unused-variable checks flags them. Before I delete them I still need to search the project, including any other unit that might include this definition, to confirm no switch, lookup or descriptor table uses them. If one did, removing it would break the build rather than change behaviour silently, so the compiler would catch a mistake.

I considered keeping the constants for documentation, or silencing the warning with a maybe_unused attribute. That keeps dead names around and can drift from reality. Removing them is simpler, and the hex values are easy to restore if those tags are ever decoded. The other constants in the list keep their values. I only reflow the declaration so its line wrapping stays tidy. No test should change. A build with warnings enabled should be clean for this declaration, and existing Pentax parsing output should be the same as before, since behaviour is untouched.